The frame's controls, resources and timers are referred to by bare numbers scattered through the code. Examples are static 70, buttons 111 … 118, command bar entries 134 … 160, and toolbar cases like 2001 or 4018. Both the code and the header comments that describe the transport panel and the command bar depend on these magic numbers. A reader has to guess what each one means, and a renumbering could easily leave a stale comment or case behind. Every such reference should use a meaningful symbolic name that lives in one place.

Right now the transport code keeps a private anonymous enum of button ids (kButtonPlay = 111 through kButtonRecord = 118), plus kVolumeSlider = 102 and kLevelMeter = 101. The toolbar's pictogramFor switches on raw command numbers. The declarations in this header describe the transport panel as "static 70", the level meter as "static 101", the active glyph as "button 111 + which", and the command bar's entries as 134 … 160 and tools as 200 … 203. The same numbers are known in several places with no shared definition. That is the real problem: nothing ties the prose to the code.

I'm putting the frame's ids into the shared command-id header next to the existing IDM_ menu ids. That means resources as IDR_/IDI_/IDB_, controls as IDC_, and timers as IDT_, with ranges given as FIRST/LAST pairs. I prefer this over growing each file's local enum, because the toolbar, the transport and the command bar all need the same values. The transport file keeps only its notification codes kButtonPressed and kButtonReleased, which are not ids at all. In this header I rewrite the comments to name IDC_TRANSPORT_PANEL, IDC_TRANSPORT_PLAY … IDC_TRANSPORT_RECORD, IDC_LEVEL_METER, IDC_DOC_ENTRY_FIRST … IDC_DOC_ENTRY_LAST and IDC_BAR_TOOL_FIRST … IDC_BAR_TOOL_LAST. The "button IDC_TRANSPORT_PLAY + which" wording still relies on the eight buttons being consecutive, and the shared header's comment says so.

The values must not change, so nothing should behave differently. A test can pin a few of them, such as IDC_TRANSPORT_PLAY being 111 and IDC_DOC_ENTRY_LAST being 160. Some ids share a value: IDC_TRANSPORT_PANEL and IDB_TRANSPORT_GREY_FIRST are both 70, and IDT_SPLASH and IDT_STATUS are both 1. Each is used in its own namespace of handles, so the duplicates are fine. The remaining raw numbers in the panel, command bar and timer code probably still need the same replacement.